The feed tests in this file carry weight they don't need. One spot check pins an exact number of events on a single date, although the comparison above it already checks every day against the listing. The feed-target rule is also tested through a fixture class that only one test uses, and that fixture builds a reminder-file link and a settings file the rule never looks at. I want these tests lean, so a reader sees the rule itself and nothing incidental, and so a harmless change in the calendar data does not break an unrelated test. Coverage must stay the same.

In EveryDayHoldsWhatThatDaysListingShowsUnderItsOwnUid, the loop already compares what the calendar holds for each day with what that day's listing shows. The spot checks after it exist only to prove the comparison is not empty. The birthday-text check does that job. The extra check that 24.12.2026 has exactly two entries only freezes a count from the sample data, and any edit to that data would break it without a real regression. I drop it and keep the text check.

FeedTarget is a fixture class derived from test::TempFolderTest, and OnlyANewFileOrTheOwnCalendar is its only user. Its SetUp creates the programm and daten folders, writes the sample files, and fills a FeedGuard field by field: program_folder, reminder_files, and settings_file pointing at Merkwald.conf. I make FeedTarget a plain alias of TempFolderTest and move the setup into the test body, inside the non-Windows branch. That also means the Windows skip no longer runs setup it never uses. The guard becomes a const aggregate built from the program folder and the two reminder paths, with the third member left empty. That member is probably settings_file, which needs a check against FeedGuard's declaration, and this rule should not depend on it. beispiel.rmd also loses its add_file line pointing at ../daten/verlinkt.rmd. reminder_files already lists verlinkt.rmd directly, so the guard probably learns it from that list rather than by following the link. I should confirm that before trusting the rows that target verlinkt.rmd through the symlink.

The test keeps the same data folder, the symlink zeiger.ics, the hard link zweitname.ics, and the rows that follow, so it still pins the same cases. The names the options page refuses stay tested there. Nothing else in the file should change. The namespace alias for fs stays because the test body still needs it.